Reclaiming disk space can remove the wrong thing. This happens when a stopped container's name is given to a new container, or an image's tag is moved to a new image, between measuring and reclaiming. Only what the user was shown should be removed. An item whose name now points elsewhere should stay, and the user should be told why.

Today `containerCandidate` builds the container item with its name as both ref and display name. The removal command gets that name. If the user removes the stopped container and runs a new one under the same name before reclaiming, the new, running container becomes the target. Images have the same problem, because `imageCandidate` removes by "repository:tag" and a tag can move to another image. For containers I use the listing's "ID" as the ref, since an identifier cannot be reused. I keep the name as the display name and fall back to the name only when the ID is empty.

Images are harder. Removing by identifier would break the tag-only removal that `rmi` does for a tagged image. So I only record `imageId` here. Just before the removal, the reclaim step queries the tag's current identifier and skips the tag with a message if it no longer matches. Tests should check that a container's ref equals its inspected Id. A test should also check that after a tag move and a name reuse, neither newcomer goes, the moved-tag message appears, and an unrelated volume still goes.